The PC scan codes for keys that give no character live only inside the FreeGLUT window code. That table covers the function keys, arrows, Home/End, Page Up/Down, Insert, Delete and the keypad's middle key, each alone and with Alt. It is tied to FreeGLUT's key constants, so anything else that has to turn those keys into a PC key, such as tests or another front end, must copy it. I want the key codes to be defined once, beside the other key-code rules. The window code should only say which key FreeGLUT reported. The keys delivered must stay exactly as they are now.

Today the window code holds kSpecialKeys. It pairs each GLUT special-key constant with two bytes: the scan code for the key alone and the scan code with Alt. HostWindow::special reads whether Alt is held, looks up the GLUT key, and picks one of the two bytes. It delivers Key{0, scan}, or nothing when that byte is 0. Only the Begin key, the keypad's middle key, has a 0 Alt scan. The comment above the table also says that keys not listed (Shift, Ctrl, Alt, Num Lock) give no key but still go down and set the key-press signal.

The problem is that PC knowledge is mixed with FreeGLUT knowledge. The key-codes header already holds the other mappings, such as the Latin-1 to CP437 table, kDeleteScan, and the Alt scan for a character key. The scans for non-character keys belong beside those. There they can be used and tested without GLUT. So I'm adding an enum of named keys to that header. I'm also adding a table of scan/Alt-scan pairs indexed by the enum's order, and a constexpr key_of_named(key, alt) that returns the optional Key. The comment about unlisted keys moves with the table. The window's table then shrinks to GLUT constant → NamedKey, and special just calls key_of_named(s.named, alt).

I could instead keep the pairs in the window and only move the comment, or have the header map GLUT constants directly. The first leaves the duplication in place. The second drags FreeGLUT into a header that shouldn't depend on it. A named-key enum is the neutral vocabulary any front end can map onto.

The fragile part is that kNamedKeyScans is indexed by static_cast of the enum. The enum order F1..F12, Up, Down, Left, Right, Home, End, PageUp, PageDown, Insert, Delete, Begin must line up exactly with the rows. I'm carrying the numbers over in the same order as the old window table, which used that same key order, so nothing should shift. Both arrays are sized 23, which matches the 23 enumerators. Begin must stay last with alt_scan 0 so that Alt+Begin still gives nothing. The Delete scan of 83 should probably be checked against kDeleteScan, which has the same value. Reading kDeleteScan in the table instead of the literal would be a small improvement, but it is not required.

Tests should pin down key_of_named for every enumerator, alone and with Alt, against the values the window used before. Examples are F1 giving 59/104, F11 giving 133/139, Up giving 72/152 and Delete giving 83/163. Begin should give Key{0, 76} alone and nullopt with Alt. Because the function is constexpr, a few static_asserts could also catch a reordering at compile time. The window side only needs checking that each GLUT constant maps to the same-named key. The header needs <optional> and <cstddef> if it doesn't already include them.